Looking up one glyph with cutfont_glyph is slower than it needs to be. The results go through the same per-pixel callback path as cutfont_draw, so every code costs a function call. A compressed file is also walked one run byte at a time from its start, even for all the runs that end long before the glyph. I want cutfont_glyph noticeably faster on both plain and compressed files, since devices call it once per character drawn. It must return exactly the same codes and report the same damage errors at the same offsets. The stream API must behave as before.

Today cutfont_glyph reads the header, checks the glyph index and buffer size, and then calls cutfont_draw with store_code as the callback and a small code_buffer as context. cutfont_draw reads the header a second time and pushes the whole file through a one-glyph stream. Every pixel therefore passes through an indirect call to store_code just to land in an array. That happens for plain files as well, where the glyph sits at a fixed offset and could be read directly. For compressed files, take_runs handles each run byte separately: it checks for a zero count, compares the run against emit_begin and emit_end, and advances. It does this even for the thousands of runs before the wanted glyph, which only need their counts added up.

I'll fold both entry points into one static decode_glyph that takes either a callback or a codes buffer. cutfont_draw and cutfont_glyph keep their own argument checks and call it. For a plain file with a buffer, I unpack the glyph straight from CUTFONT_HEADER_SIZE plus glyph times cutfont_glyph_bytes, taking pixels from the most significant bit of each line down. That path skips the stream entirely, so I still need to confirm that read_info refuses a plain file too short for its payload before I index into it. For compressed files, the stream gets a codes pointer. emit_nibbles writes into it at y times width plus x when it is set, and falls back to the pixel callback otherwise. cutfont_stream_init sets codes to NULL, so public stream users see no difference. The checks in take_plain and take_runs that skip emitting when pixel is NULL must also accept a non-NULL codes pointer, or nothing gets written.

For the runs before the glyph I'd rather not add a separate pre-scan, because it would have to reproduce the error offsets. Instead, take_runs starts at whatever a new skip_runs has consumed. skip_runs loads four run bytes as a little-endian word and masks out the four counts, one per byte. It rejects the group if any count is zero, using the usual has-zero-byte test. Otherwise it adds the four counts with a multiply and a shift; their sum is at most 60, so it fits in the top byte. The loop runs only while nibble plus 4 times MAX_RUN_COUNT (15) is still at or below emit_begin, so no run in the group can touch the glyph. It also stays below the payload's last byte, leaving that byte and any end-of-runs handling to take_runs. Whenever it stops, the byte-by-byte loop takes over at the right position and raises CUTFONT_E_ZERO_RUN with the correct offset.

The edge cases are where the fast path has to yield. A zero count in any of the four lanes must break out of the group. So must a group that could reach emit_begin, and a piece of input shorter than four bytes. position must advance by exactly the bytes skipped so later offsets stay right. A false positive from the zero-byte test only makes the loop stop early, which costs speed but not correctness.

Adding the pointer grows cutfont_stream, so the header comment claiming under 150 bytes has to change; on a 64-bit host it becomes 152. The benchmarks would also benefit from reporting bytes per second alongside glyphs.

The unit test should use 16 blank glyphs of 8 nibbles, one 0x80 run each, and check that glyph 15 decodes to zeros. It should then place a zero count at indices 0, 1, 2, 3 and 9 in turn. That covers every lane of the first four-byte group and one byte that take_runs reads after the last group skip_runs takes, and each must still give CUTFONT_E_ZERO_RUN. The fuzzer should stop skipping damaged files. It should check that any glyph it gets from one lies wholly before the first damage, and that the last glyph decodes only from a sound file.